When agent handlers send from the packet-handle thread while the agent server has stopped reading, the link breaks down in several ways. A send can give up after one brief stall, even halfway through a frame, which corrupts the outgoing stream. A frame that starts in the ring and ends in the overflow spill is never delivered. The spill's memory can be freed while a read into it is still running. Also, sending after the connection ends returns -1 with a stale errno. Sends should complete whole frames, stalled reads should recover, and a send on a closed link should report ENOTCONN.

Today `wait_writable_on_packet_thread` polls in `kSendPollMs` slices. It gives up on the first slice that times out while `spill_full()` and `receiver_waiting` both hold. So one quiet poll while the spill happens to be full is enough to fail a send. Worse, `write_all` calls it whenever `EAGAIN` hits on the packet thread, whatever `done` is. A frame already partly written is then abandoned, and the peer sees half a frame followed by the next one. That stream cannot be resynchronised, so the damage is permanent. I want a frame, once begun, to always be finished. I pass `done == 0` as a may-give-up flag, and the early exit on `sends_giving_up` also honours it. Giving up then needs a stall that lasts: I count consecutive stalled slices, reset the count whenever the stall condition lapses, and quit only after `kGiveUpAfterMs`. Once one send has given up, later sends that have not yet begun still fail at once. Where `sends_giving_up` gets cleared again is something I still need to check.

The second problem is in the packet-handle loop. It waits while `collect` returns zero and drains the spill only after a batch is found. If a frame's head sits in the ring and its tail in the spill, `collect` finds nothing complete. The loop sleeps, the spill is never drained, and the receive thread keeps waiting for room. I am moving the draining into a helper, `drain_spill`, which also broadcasts `changed` when the spill empties, since `end_connection` waits on that. I call it before each `collect`. If `collect` still finds nothing, the spill is non-empty and the ring has room, I loop again rather than sleep. I keep the drain after collection as well, because the pops free room.

Third, `drain_into` frees the spill buffer as soon as it is empty. But the receive thread may have reserved space in that buffer for a read that runs outside the lock. Freeing it there pulls memory out from under the read. Instead, `drain_into` only resets `head_` and `tail_`. The receive thread, which owns the reads, releases the memory once the stall is over: the spill is empty and the ring has room again. `holds_memory` tells it whether there is anything to free. Because an empty spill may now still hold memory, `end_connection` must release it unconditionally. Subtracting `spill.size()` from `pushed` stays correct, since it is zero when the spill is empty.

I considered just lengthening the single-slice give-up. That would still let a send die mid-frame, and that is the real corruption. Letting the packet thread never give up is the other option, but it would hang handlers forever on a server that truly stopped reading. Bounding the wait only before the first byte keeps both properties.

Lastly, `socket_send` returns -1 with no errno set when `g_send_fd` is negative. Callers cannot tell a closed link from a failed write. Setting `ENOTCONN` there fixes that, and the existing test that closes the client should now wait for `-1` together with `errno == ENOTCONN`.

Tests should pin down the following. A frame split between ring and spill is delivered without further input. A send that has started a frame completes once the server resumes reading, even after a long pause. A send from the packet thread before any byte is written fails with `ETIMEDOUT` only after a sustained stall, not after one slice. After the stall ends, reads continue normally, and ending the connection with an empty but allocated spill leaves nothing behind.